The eq code has several private structs that each hold the same thing: a curve as a frequency list with a value list. There is one in the octave-smoothing header and another for smoothed phase. They can't be passed to one another. I want a single shared curve type used everywhere, so the smoothing and phase helpers speak one vocabulary.

Today the octave-smoothing header declares FloatCurve with float freq and values, and octaveBinSmoothFloat returns it. It returns the input as-is for n ≤ 0, or the bin-centre curve otherwise. The phase header has SmoothedPhase with freq and deg, which has the same shape under another field name. The engine's dsp layer already provides math::Curve, and math::LogFrequencyReader alongside it, so I'll drop FloatCurve and return math::Curve instead. The header needs to include engine/dsp/Curve.h for that. OctaveBinCurve stays, because it holds doubles and serves a different purpose.

Other files change with this one. The implementation gets the new return type. Its LogFrequencyReader use becomes math-qualified. SmoothedPhase goes away too, which means deg becomes values in turnsGently and readPhase. Any other users of FloatCurve probably need a look. Behaviour shouldn't change at all. Existing smoothing tests should pass untouched, and a test should still pin the n ≤ 0 passthrough and the bin-centre output.